When a decoded base64 file cannot be written because the disk or quota is full, the user gets only a generic "could not write" error. Sometimes it names the temporary file rather than the file they asked for. A full disk should be reported as a full disk, naming the destination file, so the user knows to free space instead of suspecting a bug or bad data. This applies to writing the chunks, to the final flush, and to moving the finished file into place.

Today Base64File::write and finish check whether QFile::write wrote every byte and whether flush succeeded. On failure they call cannotWrite with QFile's errorString, and that throws a plain EFileError. commit renames the temporary file with std::filesystem::rename and reports any error_code the same way. Nothing separates "no space" from other failures, and the temporary's path ends up in the message.

QFile gives no system error number, only its own error enum and a string. So I clear errno just before the write or flush and read it straight after. ENOSPC or EDQUOT means out of space. errno may already be overwritten by the time I look, so as a fallback I ask QStorageInfo for the folder's available bytes and treat zero as full. A small helper, outOfSpace, holds that check, and both paths then throw the new EDiskFull. In commit I compare the error_code against std::errc::no_space_on_device and throw EDiskFull with the destination path.

EDiskFull derives from EFileError, so existing catch sites keep working. The caller that records a candidate's failure needs to note that it was a disk-full failure and rethrow EDiskFull with the requested path when that text is saved, because the message built during writing names the temporary file. Tests should pin down three things: a write failure with ENOSPC produces EDiskFull, other errors still produce the generic message, and the message names the destination file rather than the temporary one.